When the search window is dragged to its smallest size, a large system font clips things. The push buttons get squeezed, column captions get cut off, and "All Categories" in the category box is truncated. The window's minimum size should grow just enough for its font to fit, so every label stays readable.

Today frmSearch sets its minimum size straight from MinimumWidthTwips and MinimumHeightTwips converted to pixels. That floor knows nothing about the font. setColumnWidths does its 8/2/2-part split of the list width less 345 twips inline, so nothing can ask what the columns would be at a width the list doesn't have yet. I'll pull that arithmetic into a const columnWidths(int listWidth) and have setColumnWidths apply it. A shared WindowHelpers::FontFittedMinimum can then take the twips floor and search for the narrowest list at which every header caption fits. It also folds in the layout's minimumSizeHint so the buttons keep their sizeHint. frmSummary gets the same treatment, so the helper belongs in one place rather than in each window.

The combo box needs its own fix, fitCategoryBox, which sizes it from the style using the "All Categories" text. It has to run before the minimum is computed so the layout sees the combo's minimum width. The width search relies on each column growing with the list, and the 8/2/2 split satisfies that. Widths clamp at zero below 345 twips, which is fine. Separately, search() switches sorting off, and that also makes the header unclickable, so I'll set setSectionsClickable(true) again there. Tests should check that columnWidths at the found minimum fits each caption plus 12 pixels, that the combo shows its whole text, and that header clicks still work after a search.